Our number writer only does two decimals from a float, which is too coarse or too wasteful for true-scale output in metres computed in double precision. We need each coordinate written with as many decimals as its tolerance needs (up to nine), rounded consistently, with no stray "-0".

Today the header offers FormatFixed2 for floats at two decimals, plus integer writers and PutText. The new true-scale geometry works in doubles and picks a decimal count per coordinate: DecimalsWithin for tolerances, ShortFloat for the fewest decimals that read back as the same float, and ShortNumber at nine decimals with trailing zeros trimmed. FormatFixed2 can't serve this because it takes a float and a fixed count. So I'm declaring a general FormatFixed(out, double, decimals) with decimals from 0 to kMaxFixedDecimals (nine). It writes no terminator and returns the end, like its neighbours.

Callers size stack buffers, so I also need a length bound. A value scaled by up to 10^9 still fits 64-bit units for any terrain. Beyond that, FormatFixed writes the value as FormatFixed2 would, so the longest output is FormatFixed2's and kMaxFixedChars can equal kMaxFixed2Chars.

The edge cases are rounding exactly halfway, which goes away from zero, and a negative value that rounds to zero, which must print without a minus. Tests should cover every decimal count from 0 to 9, those halfway and negative-to-zero cases, and a huge value whose output stays within kMaxFixedChars.